The file helpers can copy one file over another without ever leaving a half-written target, but there is no way to write new contents into a file with the same guarantee. Today a save that runs out of disk space, or that fails partway for any other reason, can leave a truncated file behind or a stray temporary beside it. I want a whole-file replace that puts the new bytes under the target's name only once they are fully written. It should give a brand-new file the usual mode for a new file, set errno when it fails, and leave nothing behind.

Right now the only write-then-rename path is CopyFileReplacing. It opens the source and builds a pattern of the target plus ".XXXXXX". It hands both to WriteNewCopy, which runs mkostemp, fchmods the file to the source's mode, copies the contents across, and unlinks the temporary if anything fails. CopyFileReplacing then renames the temporary over the target, and unlinks it again if the rename fails. All of that is bound to having an input descriptor to copy from. Callers that hold bytes in memory and want to save them have nothing comparable.

I mean to split WriteNewCopy. The general part becomes a template, WriteNewFile, which takes the pattern, a mode and a fill callback. It owns mkostemp, fchmod, the careful close that keeps the first errno, and the unlink on failure. WriteNewCopy keeps its fstat and EISDIR check and passes a lambda around CopyContents. The rename-or-unlink step becomes RenameOver, which CopyFileReplacing then uses as well. On top of these I add WriteFileBeside, which writes bytes through WriteAll and returns the new name, and ReplaceFile, which is WriteFileBeside followed by RenameOver. I keep the two halves public because a caller may want to write beside the target and decide later whether to commit. I also considered writing straight to the target with O_TRUNC, but that loses the old contents on a failed write, which is exactly the problem here.

The mode takes some care. mkstemp creates files with private permissions, so a replaced or brand-new file would come out narrower than one made by open(). NewFileMode reads the umask by setting it to 0 and putting it straight back, then returns 0666 with the mask bits cleared. That briefly changes process state, which is tolerable for these callers, though it probably deserves a look if threads ever create files at the same moment. Replacing an existing file gives it this new-file mode, not the old file's mode. The documented contract says nothing about the mode, so I am leaving that as it is.

There are several edge cases. When the target is a folder, mkostemp succeeds beside it and then the rename fails, so RenameOver has to remove the temporary and keep rename's errno. A read-only parent or a missing parent makes mkostemp fail, and newPath must come back empty. A write cut short, for example with EFBIG, has to keep the old file and leave no temporary. Embedded NUL bytes must survive, so the interface takes a string_view and writes by size.

The header needs string_view and the three declarations, each stating what is left behind on failure. The tests need the read-only folder helper.

Tests should check that a shorter write fully replaces a longer old file and that NUL bytes survive. Under a umask of 022 a fresh file should get mode 0644. Each failure should return false with errno set, leave the old contents intact, and leave a folder listing with no stray temporaries. That includes a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored, which must see EFBIG. For WriteFileBeside I want to check that the new name starts with the target name plus a dot, and that the target stays unchanged until RenameOver. After a rename over a folder fails, the beside file must be gone, and a missing parent must leave newPath empty.